The run state that every parser and command shares is one flat struct of about two dozen fields. Options, number answers, file paths and channels, the current subject, per-subject counts and the parsers' scratch records all sit side by side in it, so nothing in the code says which step owns a field or when it is reset. I want the state grouped by purpose, so that a reader can see what belongs together and a step can be handed only the part it uses. What the parsers write, count and report must not change. The AZK parser tests should follow the new shape.

Today RunState holds everything directly: InFileNum, CompFileName, TrialCount, ErrorCount, TimeOut, MaxResponses, SaveIndFiles, COTIncluded, TrialRecord, SubjectDate, Notices and the rest. The struct already says it is never copied or cleared as a whole and that each field is overwritten by the step that owns it. The flat layout does not show which step that is. The counts are reset by the trial parser at its start and reported after it. The four option switches are cleared at start-up. The file names and channels belong to whoever opens the files. None of that can be seen from the declaration.

I will split it into small structs by lifetime and owner. RunOptions holds the four dialog switches. NumberAnswers holds MaxResponses and TimeOut. RunFiles holds the paths, the input type and the channel numbers. CurrentSubject holds the header, date and ID. SubjectCounts holds the four per-subject counters. ParserScratch holds the reused TrialRecord and CounterRecord. RunState keeps one member of each, plus the notices, with the non-copyable rule unchanged. I keep the inner field names as they are, so every use only gains a prefix. A rename on top of the move would make the churn harder to check. The one lower-case change is Notices becoming notices, so it matches the new member names. ClearOptions can then take just a RunOptions, which is the point of the grouping: a function that only touches the switches no longer needs the whole state.

Another way is to leave the fields flat and add comment banners between the groups. That documents the grouping but enforces nothing, and narrower signatures like ClearOptions are impossible with it. Moving the parsers to take separate references instead of the RunState is a larger step than needed now. Parsers reach the state through session.state, and that can stay.

There are a few details to watch. ErrorCode in the AZK parser compares the reaction time against minus state.answers.TimeOut and raises the overflow through IncrementCounter on the counter it is about to bump. Both references must move together so the right field is passed by reference. The scratch records keep their EmptyRecord() initializers inside ParserScratch, so the first subject still starts from an empty record. The int16 counter types stay int16, so the overflow at the 32768th trial still fires and leaves TrialCount at 32767.

Every reader of the state has to follow: the AZK and ZIL parsers, the command that opens files and reports counts, the option dialog, the ClearOptions caller, and the test fixtures. ReaderWorld's Subject and Input helpers probably write SubjectID, SubjectDate and InFileNum, and need a look. The compiler will find every missed site, since the old names simply stop existing.

For tests, the AZK parser tests keep every expectation about composite rows, subject files, next input line and notice text. Only the access paths change: state.answers.TimeOut, state.options.COTIncluded, SaveIndFiles and SaveCounters, state.counts for the four counters, state.files.InFileNum for the end-of-input check, and state.notices for the problem reports. Identical outputs under the new paths are what pin down that this is purely a reshaping. The counter-reset test still sets all four counts to 9 and expects their sum to be zero after an empty block. The overflow test still expects 32767 trials and the same number of written rows.